Several GUI test suites contain tests that only check static presentation text: label strings, hint text, group titles, list item names, and button captions on the timer page, serial port page, weekday dialog and parking dialog. These tests break on any wording or layout tweak while catching no behavioural regressions. They should go, so the suites focus on behaviour, and copy edits stop causing test churn.

In the timer page tests, EveryControlSitsInItsTimersGroupWithItsLabelAndHint loops over every timer and every field from kStart to kAction. For each one it checks three things. A QLabel whose buddy is the control must carry text like "(code) Start time :". The control's accessibleDescription must equal a hint string such as "(0 ~ 86399 sec)". The parent QGroupBox's title must match timer.group. The test also asserts that the Action field's maxLength is 10. The serial port, weekday and parking suites have sibling tests of the same kind, which compare captions and item lists word for word. All of these copy the UI strings into the tests. Any rewording means editing two places, and the tests say nothing about what the page does.

I am dropping these tests outright rather than loosening them into existence-only checks. The other tests already cover behaviour: MediaAndActionFieldsOpenTheirDialogs and FitsTheWindowAt1024By768 stay in place. The maxLength check is the one behavioural assertion that goes along with the rest; whether it is covered elsewhere still needs a look. After removal, the QLabel and QGroupBox includes may be unused in these test files, so I should check them and drop any that are. The kTimers fields used only by this test, such as group and the label codes, may become unused too.